Importing a folder tree reads every folder twice: once while walking it to find sub-folders, and again to list the matching files for the import. On large trees or slow disks this doubles the directory reads. Each folder should be read once, giving both its sub-folders and its matching files, with the same results as today.

The FileSystem interface offers subFolderNames and existingFileNames as separate calls. The walk calls subFolderNames for each folder at step 118, and the import later calls existingFileNames through ListFolderFiles. In LocalFileSystem each of those is its own readFolder pass over the directory. I'll add one virtual on FileSystem that returns both lists together. Its default simply calls the two existing methods, so other implementations and test doubles keep working without changes. LocalFileSystem overrides it to do a single readFolder pass. In that pass folders go to one list, Other entries are skipped, and names matching the pattern go to the files list. Both lists are then sorted the same way the existing calls sort them. Pulling the case-folded pattern logic out of listFiles lets both paths share it.

The walk takes an optional file pattern and keeps each folder's files keyed by folder. ListFolderFiles can then use those instead of listing the folder again. The ScriptedFileSystem needs the new override so its listing failures still apply, and it should record each listed folder. A test should check that no folder is listed twice during an import and that the combined listing matches the separate calls.